Several of our C++ sources, including the article view, the header list model and view, the article table and a header view test, no longer match the project's formatter output. Lines run past the column limit, and some constructs are wrapped differently from what the formatter produces. That makes every later edit drag in unrelated whitespace churn, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour.

The code works as it is. The problem is purely layout. Constructor initializer lists such as CViewArticle's and CHeaderViewUG's pack members onto lines that are now too long. The same goes for calls like BuildArticlePage, the SQL strings in CArticleTable, and connect/addAction chains. QMetaObject::invokeMethod calls that take a lambda as a middle argument are either left on one over-long line or wrapped by hand in a way the formatter doesn't keep. The formatter would rather break after the open parenthesis and put the receiver, lambda and connection type on one continuation line. One ternary in CHeaderListModel::data has its colon misaligned by a single column. Going the other way, the short Cell helper in the test is spread over four lines but fits on one, and the formatter joins it.

Rather than hand-wrap each line, I'll rerun the formatter over the affected files, so the result is exactly what a format check expects and stays stable on later runs. I leave the raw JS string literals alone: the formatter doesn't reflow string contents, and the concatenated SQL in FromAnchorStatement has to produce the same text after rewrapping. Every edit must be whitespace or line breaks only, with no token moved across an expression boundary. So the real checks are that everything still compiles, the existing model and view tests pass unchanged, and a dry-run of the formatter over these files reports nothing further.